Helper functions and types still sit in the global namespace with an "oz" prefix glued onto their names. Examples are ozExpandValue, ozAppendValue, ozAppendDecimal, ozAppendFixed, ozOutputStringChar, ozCompileSlot and the CompiledSlot type. Other global names such as ChainEnd and CfbStat have no prefix at all and could clash. The project is moving its internal API into the oz namespace, so in this expansion code these helpers should be called and defined as oz:: members. The public C-style entry points (ozExpand, EXPAND, ozPrintTitle and the like) keep their current names. Behaviour must not change.

This file holds the expansion entry points and a few output helpers. Today ozExpand compiles the slot text through ozCompileSlot and then replays the resulting CompiledSlot. The value helpers ozExpandValue, ozAppendValue, ozAppendDecimal and ozAppendFixed are defined at global scope. ozPrintTitle sends each title unit through ozOutputStringChar. The header now declares expandValue, listPlaceholder and the append helpers inside namespace oz, and the output-character file defines oz::outputStringChar. The global definitions here would therefore no longer match any declaration and would leave the new oz:: declarations without a body. The calls to ozCompileSlot and ozOutputStringChar would also stop resolving.

I define the helpers with qualified names, such as std::string oz::expandValue(...), rather than wrapping the block in a namespace oz {} scope. A qualified definition fails to compile unless a matching declaration already exists in oz, so any drift between the header and this file shows up at once. The bodies stay as they are. appendDecimal and appendFixed already call the string-taking overloads oz::appendDecimal(ed->output, …) and oz::appendFixed(ed->output, …). Those are overloads by parameter type, and because the first argument is ed->output it picks the std::string& version, not recursion into itself. The replay helper in the anonymous namespace only needs its parameter type spelled oz::CompiledSlot. ozExpand calls oz::compileSlot, and ozPrintTitle calls oz::outputStringChar.

Other callers of the old names need a look across the project. These include the placeholder handlers and whatever defines compileSlot and CompiledSlot, which probably moved too. Tests already use oz::appendValue, oz::expandValue and oz::CompiledSlot. A test should confirm that value expansion still leaves ed->output and outputLength untouched, and that a title inside a nested slot keeps its position. The existing Title tests cover both.